The test helpers that run a real system FTP server, one for vsftpd and one for pure-ftpd, are near copies of each other. Each carries its own temp folder, root folder, server process, port, host and port accessors, root accessor, stop method, destructor and copy deletion. Any fix to that shared lifecycle has to be made twice and can drift between them. The shared part should live in one place, so that each server helper only holds what is specific to it (its account, login, handing the root to the user, log). Test code that uses these helpers should keep working unchanged.

Right now VsftpdServer and PureFtpdServer each declare the same private members: a TempDir m_dir, a path m_root, a ServerProcess m_process and an int m_port. They also repeat Host() returning "127.0.0.1", Port(), Root(), Stop() forwarding to m_process.Stop(), a destructor that calls Stop(), and deleted copy operations. Both constructors, in the source file, set m_root to m_dir.Path() / "root" in their initializer list. The only real differences are User(), Password(), HandRootToUser() and Log(), whose comments also differ slightly.

I plan to lift the common state and accessors into a base class, RootedFtpServer, with a protected constructor that sets m_root from m_dir. Both server classes then derive from it. The members become protected so that the derived constructors and Log() can still reach m_dir, m_root and m_process. The per-server functions stay in each class, and the constructors in the source file drop their m_root initializer. I am choosing inheritance over a member helper object because every field access in the existing constructors and Log() (m_root, m_dir / "vsftpd.log", m_process.LogTail) keeps compiling as written. A composed object would mean rewriting each of those accesses.

Member order matters. m_dir is declared before m_root, so m_dir is built first and m_dir.Path() is valid when the base builds m_root. The base initializer list must respect that. The destructor calls Stop() in the base. That runs after the derived part is gone, which is fine, because the process lives in the base. I make the destructor virtual to be safe, even though nothing deletes through a base pointer yet. User() and Password() stay non-virtual per class, because they differ and no caller needs them polymorphically. ScriptedFtpServer is a different kind of server and stays out of this.

No behaviour should change. The existing vsftpd and pure-ftpd tests should still start their servers and pass as before. It is probably worth checking that nothing outside the source file reached those members while they were private.